The score dialog keeps its own private count of the marbles in a game (44) to turn the number of marbles left into a score. That number belongs with the game rules. It should come from the one shared place so the score and the rules can never drift apart.

InsertScore currently computes the result as kMarblesInGame - nb_repos. kMarblesInGame is a file-local constant set to 44, and its comment notes that both boards count out of 44 because the traditional one starts with 12 already in the tray. The value is right, but it duplicates knowledge that belongs to the rules code. If the rules ever change the total, this file would quietly keep 44 and rank scores wrongly.

I'll include rules.h and use veltrano::kMarbleTotal, deleting the anonymous-namespace constant. I qualify the name explicitly instead of adding a using-directive, which matches how the main window now spells veltrano:: names. I still need to confirm that kMarbleTotal is 44 and carries the traditional-board note, so the reason behind the number isn't lost. A test should check that a finished game with a given nb_repos produces the same result, and the same rank from ScoreRank, as it does today.